Two end-to-end battle-harness test files each carry their own copy of the same run helper. Each copy holds an output struct, a read-back routine for the temporary files, and the reset, data-folder and run sequence. The copies differ only in which fighters they register. The wanted outcome is one shared way to run the harness from a fresh program state, so later fixes land once and new e2e tests do not copy the boilerplate again.

Right now this test file defines THarnessOutput and ReadBack itself. Its RunHarness calls plat::ResetAllState, sets the data folder, registers the test fighter with SetupFightingTestFighter, and opens two tmpfiles. It then calls RunBattleHarness with the name "battle" and reads both files back. The roster e2e test does the same steps, except that it calls RegisterRoster. Since only the registration step differs, I'll move the struct and the run sequence into a shared header, tests/e2e/harness_run.h. The shared run function takes the registration as a callback.

This file then keeps a small RegisterTestFighter wrapper and a thin local RunHarness that forwards to the global ::RunHarness. I keep the local name so the call sites below don't change. The explicit :: scope names the global function, because the anonymous-namespace RunHarness takes only two arguments and could not take the callback. The shared version must keep the exact order: reset, then set the data folder, then register, then run. It must also still close the tmpfiles after reading them back. The existing e2e assertions on Status, Out and Err should pass unchanged, and that shows the behaviour carried over.